The server details window has a certificate line that nothing ever fills, so it always sits empty. It should show the secure connector's certificate as the settings dialog does, with its expiry date or the reason there is no date. It should not appear when there is no secure connector.

Today CertificateText in the details form is a label that SetCertificateLine is meant to fill, but no owner ever calls it, so RefreshDetails leaves it blank. The comment beside it even says it is empty until then. The settings dialog's first page already builds this line ("Certificate valid until …" or "Certificate date unknown: …"). I would rather reuse that text through CurrentCertificateNotice(_model.Certificate()) than write a second formatter that could drift from it. Since the line names itself, I hide the "Certificate:" label and widen CertificateText across the full row. When the notice's Level is None, meaning there is no secure connector, I hide the line.

The header comment needs to match this. Tests should pin down three cases. Without a secure connector the line is hidden. A valid keystore shows "Certificate valid until " plus the date. A missing keystore starts with "Certificate date unknown: " and names the file.